When history tables are loaded, a stored sample-index time that lies ahead of the clock by up to a day is still trusted. After a clock correction this leaves future timestamps in the rings. Any stored time ahead of the clock should be distrusted.

Today the loader probably keeps a level's stored time and nextTime unless they are more than a day past the current clock. Clock steps are common, for example a host that starts a day ahead and is then corrected. A time only a few hours ahead then survives, and the level's schedule and samples stay anchored in the future. A one-day tolerance has no real basis: a time ahead of the clock cannot have been written by a clock that was correct. So the rule I want is that anything ahead is reset. For that level, time and nextTime go to 0, and its stored samples leave the ring.

In the loading test, the week level (index 3) keeps the same expectations: time 0, nextTime 0, and an empty first slot. Only the reason in the assertion message changes, to describe the new rule. The long-term level and the level-1 refill checks keep their assertions unchanged. I should check whether the fixture's week time also covers a small lead, or whether a separate case is worth adding.